The per-column backup writers, including the one for Modbus map objects, format their output with plain sprintf into a caller-supplied buffer and never learn how much room that buffer has. A long template path or reference can therefore overrun the reply buffer when a backup is built. Each writer should take the buffer size. When a value does not fit, it should report failure instead of writing past the end, so that a backup is either complete and correct or rejected cleanly. What each column emits must not change: the "=value;" text, and the fallback of "=0;" for a resource reference that cannot be resolved.

Today modbusMapObj_BackupData writes straight into out with sprintf. For the reference cases it puts '=' at out[0], lets a path printer such as ResourceApp().PrintTemplatePath, ModbusMap_PrintTemplatePath or modbusMapObj_PrintRef write from out + 1, and then appends ";". Nothing in that sequence knows the buffer's capacity. The path printers could write as much as they like, and so could the trailing sprintf. The root cause is that the callback signature carries no size. So I add a room parameter and route every write through the shared bounded helpers that the other resource types (alarms, alarm groups, schedules, app-owned rows) are being moved to in the same sweep.

The other files show four helpers, and two of them fit here. Backup_Append is a bounded formatted append at an offset that returns -1 once it no longer fits. Backup_PrintedValue wraps a printer callback in "=" and ";". I could instead keep the hand-rolled '=' plus offset arithmetic and only check lengths afterwards, but that repeats the pattern in every column and still lets the inner printer write unchecked. Using the lambda form keeps the framing in one place, which is why every simple reference column collapses to a single call.

MO_RESINDEX is the awkward case. The old code mapped both "ResIndex is zero" and "the reference printer failed" to "=0;", while a successful print got the normal framing. In the new code I must tell apart a printer that failed, which still falls back to "=0;", from a value that printed but does not fit in room, which has to fail and not be hidden as 0. Backup_PrintedValue returns -1 in both cases, so I capture a printed flag inside the lambda and only fall back when the printer itself returned a negative value. If ResIndex is zero the lambda never runs, printed stays false, and we emit "=0;", as before. Declaring n inside that case means it needs braces.

The header include goes in, and every caller that dispatches through this callback type has to pass room. That dispatcher still needs a look. Tests should pin down several things. Output should be unchanged for non-reference and reference columns when there is ample room. A zero or unresolvable ResIndex should yield "=0;". A buffer just too small for a resolved reference should return -1 with no write past room. And the plain "=%d;" path should also fail cleanly when room is tiny.